Merging an exposure bracket fails whenever the frames carry different Exif orientations. Someone might shoot a bracket while turning the camera, or mix frames that a tool stored rotated, and get an error even though every frame stands upright at the same size. Only frames stored exactly like the -i frame can merge today. Frames that are stored turned differently but match once upright should be brought into the reference's stored orientation and merged. A frame whose upright size really differs should still be refused by name. The help and error texts should describe this.

Right now convertBracket reads the reference's orientation and then, while that orientation is not 1, probes the other frames. If any frame's orientation differs, or a probe fails, it drops the shared orientation to 1. Then options.storedOrientation is false, and the merge refuses any turned frame with BracketStatus::Rotated. So a portrait bracket merges only when every frame carries the same Exif tag. A bracket stored partly landscape-rotated is refused, even though the pictures agree once upright.

The fix is to treat the reference's stored layout as the canonical one. I'll always set storedOrientation and take the reference's turn through exifTurn. Any later frame whose turn differs gets rewritten into the reference's layout as a temporary JPEG in a QTemporaryDir, guarded by TemporaryFileGuard. Its path in frames is then swapped for the copy. Another option is to decode every frame upright and rotate the merged bitmap per frame. That would bypass the streamed merge and change alignment against the reference, so I won't do it. Rewriting only the odd frames keeps the streamed path as it is. The whole-image branch is then chosen when orientation != 1 rather than on storedOrientation, since that flag is now always true.

There are edge cases. If the temp folder is invalid, or writeTurnedFrame can't produce a lossless turn for that frame's size, I return Rotated with the frame index. That status now means "stored unlike the reference and could not be turned". A frame whose upright size differs from the reference still has to fail by name. The existing d6.jpg check in the test covers that, and I expect it to keep producing the frame name through SizeMismatch or Rotated. The "best quality" rewrite is lossy in principle, so results will match only within rounding.

Other places need changes too. Both error texts in bracketFailureLine and bracketFailureReason should say the frame is stored turned unlike the reference and its size allows no lossless turn. The --merge help should explain that sizes are compared once upright and that odd frames are rewritten as best-quality JPEGs. The BracketOptions comment and the Rotated enum comment should match the new meaning.

For the test, I'll extend FramesTurnedAlikeMergeAndTheResultStandsUpright. A helper will load d.jpg, turn its pixels a quarter turn with FreeImage_Rotate(-90), and save it at JPEG_QUALITYSUPERB with 4:4:4 subsampling. It then splices an APP1 Exif block with orientation 8 right after SOI, using exifBlock with sentinel values for the exposure fields. The new frame d8.jpg stands upright exactly as d.jpg does. Merging m.jpg with it must succeed and give an m.hdr the same size as the plain merge. It must also match the plain result pixel by pixel in relative error: mean below 0.01, worst below 0.1. The looser worst bound allows for the extra JPEG round trips.

The test pins down that a differently stored frame is accepted, that the output is upright and sized like the reference, and that the values match the plain merge. The mixed-size refusal stays in place beside it.